When Setting > Mode Setting switches the probe to another channel and OK is pressed, the user calibration page asks whether to clear its measured groups too early. The question appears while the dialog is still up and before its remaining settings have gone to the probe. And if the user keeps the groups, every later OK of the dialog with nothing changed asks the same question again. The question should come only once the dialog has finished writing and closed. A "keep" answer should hold while the probe stays on that channel, and the page should ask again only after the channel really changes.

Today the page tracks another window's channel notice with a single flag, m_noticeOwed. Slot_UpdateCtrl sets it. FollowOwedNotice checks it along with IsPageActive, Busy and m_asking, and FollowChannelNotice clears it first thing, then applies ChannelNotice::Follow to the named channel, the page's read channel and GroupsLostOn. Nothing in that chain looks at whether another window is still working. The Mode Setting dialog sends MCH first and then MSC, VSN, SCS, FSC and INI, so the page's question can land between those writes while the dialog is still on screen.

The second fault comes from the same thin state. After Cancel, the page's own channel (m_readChannel) is still MCH01 while the probe sits on MCH02. Each later OK of the dialog resends MCH,02, Follow sees a named channel that differs from the page's own with groups at stake, and it asks again. Comparing against m_readChannel cannot fix this, because keeping the groups deliberately leaves that channel behind. The page has to remember the channel the user kept its work against.

I'll replace the flag with a small ChannelNotice::Follower that holds two things: whether a notice is owed, and the kept channel. Its Next method is Follow with the kept channel counted as the page's own. Followed clears the owed state once the notice is taken up, and Kept records the channel on Cancel. ChannelNow, connected to ProbeState::channelChanged, drops the kept channel once the probe is known to be on any other channel, so a real change asks again. A channel command still on its way should not count as a change. Forget, called from PortClosing, resets everything for whatever opens next. Keeping this in ChannelNotice means other calibration pages can probably reuse it.

For the timing, the page needs a static OtherWindowFirst check. It holds the question while QApplication::activeModalWidget is set or PortKeeper::BackgroundMayBegin refuses the page. I prefer this over hooking the dialog's close, because the page should not know about particular dialogs. Any modal window, or any other user of the port, goes first. Since the owed state now survives a deferral, UpdateWidget reposts held notices on each tick while one is owed, so the question comes once the dialog has gone. The ChannelNoticeOwed accessor and PostHeldNotices read the Follower instead of the flag.

A few edge cases need care. A hidden page that becomes shown while the dialog is still writing owes the notice, and it must still wait for the dialog. Going back to MCH01 must ask nothing and clear the failure line about kept data, and then MCH02 counts as a change again. The header comments need updating to describe both the waiting and the kept answer.

The test builds the dialog as the menu does, with the hub as its parent. It covers shown and owed pages, each with OK and Cancel. In every case it should pin that the question's text is kQuestion, that the commands sent before it are exactly the dialog's six writes starting with MCH,02, and that the dialog is gone by then. After OK, the page reads MCH02 and clears the groups. After Cancel there is no RPR and the groups stay with kKept. Two further unchanged OKs then send MCH,02 and ask nothing, and Download refuses, naming both channels, with no CMW writes. Returning to MCH01 is silent, and MCH02 asks once more. Finally the page still takes a measurement. I'll fold the repeated "read and cleared" checks into a ReadAndCleared helper.